When no connection is up, the connection monitor still reads the network adapter tables every other beat. This is the costliest work the idle program does, and it feeds nothing. Traffic should be read only while something needs it: a live connection and its follow-ups, or a visible status grid. It should stop again once the connection ends.

Today MonitorHost::Beat runs the traffic pass on every second beat whenever trafficPassRunning is set, whatever the monitor holds. When idle, that pass only walks the adapters for nothing. The monitor is the one that knows whether the pass would feed anything. That is true if connectionCount is above zero, if lastActive_ is non-empty, if an address check is pending, if watched_ has limited sessions, or if a popup still carries an address. So I give ConnectionMonitor a const TrafficWanted that combines these. I keep the decision out of the pass itself so the host can skip the call entirely. The status page is the other consumer, and it wants adapters even with no connection up. The host ORs in a statusWatched callback, and the program sets that callback from the status window's visibility.

The test should pin the whole cycle. Idle gives false. A dialed connection with an address gives true after a connection pass. A popup appears on the next traffic second. Clearing the active list closes the popup and returns false, so nothing lingers to keep the pass alive.